Several GUI test files each carry their own private helpers for reading a file's raw bytes, writing client records to the client data file, and writing the VLT.ini settings file. The copies differ slightly: some use istreambuf_iterator, others rdbuf into a stringstream, and some write VLT.ini through a text-mode stream. This duplication makes the tests harder to maintain, and it risks quiet inconsistencies in how test fixtures put bytes on disk. The entry-method tests should use the same shared, byte-exact file reading and writing as the other test suites. Test behaviour should stay as it is.

Today this test file defines its own ReadBytes, which opens the file in binary mode and collects its contents through istreambuf_iterator. Its fixture writes VLT.ini with an unnamed std::ofstream opened in default (text) mode. WriteClients opens the data file in binary mode, writes the same ClientRecord count times through reinterpret_cast, closes it, and then calls LoadClients. The other client-related GUI tests repeat almost exactly the same code under names such as ReadAll, Bytes and ReadFile/WriteFile. The shell test header already declares RecordBytes and a WriteFile wrapper of its own.

Moving these helpers into shared test support is straightforward. Support headers for file bytes and client-file bytes are being introduced alongside this work, offering test::ReadFileBytes, test::WriteFileBytes and test::WriteClientFile. The answer-sheet and record-to-bytes helpers are shared there too. For this file I drop the local ReadBytes along with the fstream and iterator includes. I pull in the client-file support header and add a using-declaration for test::ReadFileBytes. Every existing call site can then keep reading naturally, including the `before` snapshots, the comparisons after a rejected or failed addition, and the three-record check after a completed test.

For VLT.ini I call test::WriteFileBytes with the same "[Path]\nFilePath=...\n" content, built by string concatenation. The current code writes through a text-mode stream, so on platforms that translate newlines the bytes could differ from what the shared helper produces. Whether the shared helper writes in binary mode still needs checking. I expect it does, given its name, and ReadInstallation and StoreSecretCode should read "\n"-only lines fine, as the other tests already depend on that. WriteClients becomes a single call that passes a std::vector<ClientRecord>(count, r). I could have kept the loop and called some shared per-record helper instead, but handing over a vector matches how the other fixtures call it and leaves one place that lays records out back to back.

There are a few edge cases. WriteClients(ClientsCapacity) builds a vector of capacity-many records, which is fine. WriteClients(2) must still leave slot 3 as loaded, because the fixture captures slot3 from State().clients.Clients[3] and compares it against expected with memcmp. The file size check, 3 * kRecordSize, depends on the shared writer adding no header or padding between records. That should be confirmed when I read its implementation. The substr comparisons against `before` depend on it too.

The other suites need the same treatment: the client info form tests, the verify form tests, the grid/answer-sheet tests and the shell installation header. Their local Sheet() becomes EveryDigitAnswerSheet. The shell header's local RecordBytes and WriteFile give way to the shared versions, and because it lives in namespace vlt::test it can call them unqualified. Any other test still defining ReadAll or Bytes should probably be moved over as well, so the helpers do not end up defined twice.

There is no new behaviour to test. The existing assertions act as the check: the file must be byte-identical after a refused entry, the three-record layout must hold after a completed test, and a full table must stay unchanged. They should pass unchanged. If the shared writer differed in newline handling or record layout, those byte comparisons would catch it right away.